Every benchmark's main() repeats the same start-up boilerplate. Each one forces the offscreen platform, points XDG_DATA_HOME at a temporary dir, sets the application name to "cuewright", and installs a message hook that prints to stderr and answers No. I want this setup in one place so the benchmarks stay consistent and a change to it is made once.

Right now this benchmark's main() does all the setup inline, and so does at least one other benchmark. It defaults QT_QPA_PLATFORM to offscreen unless the user has already set it, then exports XDG_DATA_HOME as the QTemporaryDir path. It builds the QApplication, sets the app name, and installs a SetMessageHook lambda. That lambda writes "message: …" to stderr and returns TMessageAnswer::No, so no modal prompt can stall a run. The copies can drift apart easily.

The order matters. The environment variables have to be set before QApplication is constructed, and the application name and hook come after it. So I'm splitting the shared code into two helpers, PrepareBenchEnvironment(home) and PrepareBenchApplication(), in a shared bench header rather than one function that would have to build the app itself. main() still owns the QTemporaryDir because BenchExtract and BenchTick use it. Behaviour should stay identical, including respecting an existing QT_QPA_PLATFORM. A quick check is that both benchmarks still run headless and print messages to stderr.